The high-score screen labels the boss-rush rows "BURST" and "CLASSIC", but the play-style screen calls those styles normal play and casual play. Players see two sets of names for the same thing. The painted score-label atlas should read NORMAL PLAY and CASUAL PLAY for those two rows, so the boss-rush table uses the same names as the rest of the game.

The painter for the score-label atlas, paintScoreLabels, draws six 256 x 48 cells from a fixed label list: EASY, NORMAL, HARD, EXTREME, BURST, CLASSIC. The last two are the boss-rush table's per-play-style rows. Elsewhere the board's tables and screen buttons are being renamed from Classic/Burst to Casual/Normal. The screen will also load label sprites named spr_score_label_normal_play and spr_score_label_casual_play. So the atlas text has to say NORMAL PLAY and CASUAL PLAY. Anything else would leave the painted art out of step with rowLabel's strings and with the tab titles.

The order stays the same: row 4 (the fifth cell) is normal play and row 5 is casual play. That matches the boss-rush order in kPlayStyleLabels. The accents can stay as they are (cyan, then violet), and so can the header comment, which only needs the new names. One risk is that the two-word labels are longer than the old ones. I should check that they still fit in a 256-wide cell at the current text size, and shrink or fit them if they don't. The sprite names in the plist that map to these cells probably need renaming as well, so I'll check that. A test should check that the label table yields six cells in the new order.